In the fish completion generator, the helper that wraps text in fish single quotes has a generic name that says nothing about which shell's quoting rules it follows. Other generators in the same `gendocs` namespace probably need quoting helpers of their own, with different rules, and a shared generic name invites confusion or an ambiguous call. I want the fish helper named so that it clearly means fish quoting and cannot clash with any other quoting helper in the namespace. The generated fish completion script must stay exactly as it is now.

The fish generator has a file-local helper, `quoted`, in an anonymous namespace inside `gendocs`. It opens with a single quote, puts a backslash before every `'` and `\` in the text, and closes the quote. `flagLine` uses it for `-n` conditions, `-a` word lists, helper calls such as `(__prog_names ...)`, and `-d` descriptions. `FishCompletion` uses it for the top-level command entries and for the `help` line built from `commandWords`.

The trouble is the name. `quoted` sounds like a general utility, but these rules only fit fish single quotes. Bash or zsh quoting treats backslashes inside single quotes differently. If a `quoted` ever appears elsewhere in `gendocs`, for instance a shared helper for another shell, unqualified calls here could become ambiguous or quietly bind to the wrong one. I still need to check whether such a helper exists or is planned, but the generic name is the weak point either way.

I will rename it to a fish-specific name and update every caller. The alternative the code suggests is to qualify each call or lean on the anonymous namespace for isolation. That doesn't help a reader, and it doesn't guard against an ambiguous lookup with a name in the enclosing namespace. Moving the helper into a shared header would also be wrong, because its escaping is fish-only. The body stays the same, so there is no behavioral change. The only risk is missing a call site, which the compiler catches if the old name is gone entirely. I should check that nothing else in the file, or a test, still refers to the old name.

A test should pin the fish output byte for byte. It should cover a usage string and a short description containing both an apostrophe and a backslash, a hidden flag with word completion (the `_after` condition path), and the helper-names path. That confirms the escaping and the placement of quotes are unchanged after the rename.